The source tree is formatted inconsistently. Some files, this settings header among them, wrap lines well short of the project's preferred width. Short template member functions are split across two lines. Include blocks are not sorted. The formatting setup is now configured for a wider column limit, sorted includes, and short functions kept on one line. The code should be reformatted to match it, so that later diffs only show real changes and contributors get the same result when they run the formatter. The reformatting must not change behaviour.

In this header the small templated helpers CopyOf and Assign put the template clause on its own line above the signature. Each one takes the recursive settings lock and then returns the member or assigns to it. The long int declarations for the xf_ and fm_ column widths wrap early, and so does the bool list under Misc (usewhitelistonsend, allowplusbigmailonsend, exitsilently, minimal). That wrapping comes from a narrower column limit than the one we now use. Other sources show the same pattern: short one-statement functions such as MatchesMask, StoreFile and CopyTo span several lines, and include lists are in no fixed order.

I want to rerun the formatter over the tree under the updated settings rather than edit files by hand. Hand edits would drift again. The formatter keeps declarations and initialisers token-for-token identical. In this header that means joining each template clause onto its signature line and refilling the wrapped declaration lists to the wider limit. The member names, default values, lock usage and std::forward in Assign all stay as they are. For include sorting I should check that every sorted header is self-contained. Reordering, such as moving arpa/inet.h ahead of atomic in the init source, could expose a hidden dependency on include order.

This is a pure whitespace and ordering change, so the test is that the build succeeds and the existing tests pass unchanged. A useful extra check is a diff that ignores whitespace: apart from include order, it should come out empty. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable. I can then add a format check to CI so the result stays enforced.